The identical-results checks of the Model Base get slow on large bases. For every model they rescan all the models of the same kind to collect the go-ahead conditions with a matching result. That work grows with the square of the number of models. Going through all results of a large base should stay linear. The grouping, order and reported notes must not change.

Today `go_aheads_for` walks the whole vector of `ModelResult` for one result and returns the matching go-aheads in order. `collect_single` and `single_kind` call it once per model and `collect_pair` up to twice, so a kind with n models costs n². `kind_pair` does the same with its nested loop over `others`. `single_kind` also uses `contains(shared, ...)` on a growing list, which is quadratic as well. My fix is to build an `unordered_map` from result to `Names` once per kind, appending in model order so each list keeps Model Base order. A `const Names&` lookup returns a static empty list for missing results. I replace the free function with a small class rather than adding a cache beside it, so no caller keeps the slow path.

In `single_kind` I track seen results in an `unordered_set`, and `shared` still keeps first-appearance order. In `kind_pair` I loop over the second kind's go-aheads for `a.result` only. Tests should check that go-ahead order is unchanged, that a result missing from the second kind gives nothing, and that pair sets still list the first kind's go-aheads before the second's.